The key monitor shows a key state for every unit, including units that never signed in. Their presses look like real votes even though they don't count. The monitor should say plainly that such a unit is not signed in, so operators aren't misled.

Right now keyStateTexts builds each unit's cell from keyState(kind, voteKeys) alone. It never checks whether the unit signed in. So a stray press on an unused seat shows as "pressed", just like a present delegate's. The vote counting is being fixed to count only signed-in units, so the monitor has to agree with that count. The simplest fix is to treat "not signed in" as its own key state with its own text, and pick it before looking at the keys. Blanking the cell would hide why the press is ignored, and showing the press would suggest it counts.

For the test, I mark units 3 and 4 as signed in and leave unit 5 signed out while it presses key 1. Both kinds stay covered. Units 3 and 4 should read as before, and unit 5 should read "Not signed in". The existing assertions still pin the one-second refresh ("----" at 999 ms).